The trace-line checks in the tag services tests, and the elapsed-time splitting in the trace-file tests, depend on std::regex. It is heavyweight, slow to compile, and can be fragile across standard library implementations. Each file also spells out the "arrow (seconds.mmm) " prefix format separately, so the expectations can drift apart. We want these tests to recognise trace lines with one plain, shared understanding of the elapsed-time prefix. They should still check exactly the same line shapes and no longer need <regex>.

The test EachRequestWritesOneTraceLine currently regex-matches each trace line against a pattern. The pattern is an arrow ("<==" or "==>"), a parenthesised elapsed time with digits, a dot, and three decimals, then the tag text, an opaque parenthesised value, and a fixed suffix such as ") 42" or ") 7 = ERROR (hr=8004E000)". The trace-file test's Split does the same prefix match with regex_search. It rewrites the time to "(T)" and converts the captured seconds with std::stod. Both files encode the same prefix grammar in their own regex.

I want one helper in the test support code that parses the prefix. It reports the arrow, the parsed seconds, and the prefix length, and both tests use it. Split becomes arrow plus " (T) " plus the remainder, with seconds taken straight from the parse. In the tag test I add a small IsTraceLine. It parses the prefix, checks that the arrow is the expected one, then requires the remainder to start with a fixed start string and end with a fixed end string. Whatever lies between, the value text, is not inspected, like the old ".*".

The length guard, where the remainder must be at least start plus end long, stops start and end from overlapping on a short line. The helper has to keep the old strictness: digits, then a dot, then exactly three decimals, with the arrow at the start of the line. Otherwise the tests get looser without anyone noticing. It also needs to reject lines with no prefix so that Split still returns -1 for them. The helper deserves its own tests for a malformed time, a wrong arrow, and a missing trailing space.